When an upgrade run ends, the upgrade dialog closes by itself, so the operator never gets to read each device's result. The dialog should stay open with the per-device outcomes until the operator closes it. From there it should also offer "Upgrade the next ten" devices of the same model with the same file.

Today, once the form's outcome leaves Open and its phase reaches Closed, the dialog finishes on its own with QDialog::Accepted. The loopback tests rely on that: they tick until the run ends, then expect the result and that the server child is gone. Closing there throws away the table of per-device results just when it matters. So at the end of a run I want the dialog to switch into a results view and wait. It should only finish when the operator closes it, or picks the next ten.

The close must keep its meaning. The run did end, so closing the dialog by rejecting it should probably still leave the result as Accepted, and the server should still stop with the dialog. The reject override needs a look to make sure of both. The loopback tests should pin this down. After the run ends, the dialog reports that it shows results. Then they call reject() and check the Accepted result and that the server process is not alive. That covers both the full-success path and the path where one device fails. The offer of the next ten, its confirmation and its count of devices belong in a page-level test rather than here.